Backups of the data files are tied to path strings. Whether a file gets a copy depends on a name check inside Backups, and each caller passes a path or a bare file name. I want backups identified by which data file they belong to, such as the stock or a value list. The stock conversion should keep its copy of the stock, and clean up old copies, the same way every other writer does.

Right now StockConversion::replace calls Backups::keepBeforeRewrite with stockFilePath(), then DurableFile::replace, then Backups::rewritten with the same path. Backups decides whether a file gets a copy by matching the file name against a fixed set in isBackedUp, so the path strings and that set can drift apart. Backups is moving to take a DataFile instead. The stock becomes DataFile::Stock, and Backups works out the path itself through fileNameOf and programFile. The path-based entry points go away, so this call site has to pass DataFile::Stock to both calls. The file-level helpers now live under core/files and the stock-related ones under core/stock, so the includes here need updating too.

The order stays as it is: keep a copy first, replace the file only if that succeeded, and prune old copies with rewritten only after the replace has gone through. That way a failed replace removes nothing. I am not routing this through TextFile's guard, because the conversion replaces the file with DurableFile directly rather than through the text writer. A test should check that a non-empty stock gets a copy before conversion. It should also check that a failure to make that copy stops the replace, leaving the stock untouched and m_done unset.